When the "unsaved edits" question appears on quit, a host name containing markup such as bold or italic tags or entities can be rendered as formatting instead of shown literally. Host names come from outside the app, so every part of the question should show them exactly as typed.

Today `UnsavedEditsQuestion::make` builds a bare QMessageBox, calls `setTextFormat(Qt::PlainText)` and puts the per-host lines in `setInformativeText`. As far as I understand Qt, the text format applies only to the main text label. The informative text gets its own label, which probably still guesses between rich and plain text. So a name like "<b>B</b>&amp;<i>i</i>" can come out bold, with the entity decoded. Plain text has to cover every label, not just the title. I would rather build the box with the shared `QuestionBox::make` helper, which I expect to take care of all the labels, than fix up the child labels by hand here. That check belongs in one place, not in each dialog. I still need to confirm the helper really does it.

The helper takes no buttons, so I set Cancel through `setStandardButtons`. The destructive quit button and the default button stay the same as now. A comment notes that the host names come from outside.

The test builds the question for a host name full of markup. It checks that `informativeText()` equals `text()` for the same input, and that every QLabel in the box uses `Qt::PlainText`.